verbolt-analyze cannot adopt linting gradually on a manuscript that already has many findings. Teams want three things. First, record today's findings. Second, report and fail only on findings beyond that record, and tidy the record as old findings disappear. Third, have editors show findings live as a language server. The command line should accept these modes. It should also refuse combinations that make no sense, with a clear message: a baseline without a findings format, pruning without a baseline to rewrite, and server mode with files named.

Today parseAnalyzeOptions walks the option table, applies each row, and checks one combination afterwards: failOnEchoes without echoes. The new rule for inline Markdown comments, verbolt-comment, raises kLintRuleCount. "--fail-on all" therefore has to yield seven trues, not six. The existing FailOnAllAndNone test pins the array literally, so it needs the extra element.

I want four value-free or valued rows: --lsp, --prune-baseline, and the two path-taking --baseline and --write-baseline. They go into AnalyzeOptions as optionals and bools. The validation belongs in the same post-parse step as the echoes check, not inside each row's apply. Order of arguments shouldn't matter: "--prune-baseline" before "--baseline" must still be fine. So I check cross-option conditions only after every argument is read.

The conditions are these. A baseline, read or written, needs a format that reports findings. The code calls reportsFindings, and the message names line, sarif or github, so json and the default single-file call are rejected. --prune-baseline needs --baseline because it rewrites that file. --lsp rejects operands because the editor supplies documents. Later checks overwrite the problem string, so only the last failing condition is reported. That is acceptable since any non-empty problem fails the parse.

The test should pin the happy path: line format, both paths, pruning, and the "=value" spelling for --write-baseline all parse with an empty problem and land in the right fields. "--lsp" alone should set lsp. Each forbidden combination should yield a non-empty problem. These are --write-baseline with json, --baseline with no format, --prune-baseline without --baseline, and --lsp with a file. I'll compare against empty rather than exact text so wording can evolve.